Two problems on the CD player page. When a CDDB lookup goes through a proxy that asks for a login, the user is never asked for a name and password, so the lookup cannot get through. Also, after switching to another page and back, the main window's status bar no longer shows the page's status, such as the total CD time. Proxy credentials should be asked for in the usual network password dialog and held only in memory. The CD page's status should reappear whenever the page is shown again.

Today TCDreader builds the controller and sequencer, connects them and starts the controller, but it never gives the controller a way to ask for proxy credentials. The ask-in-dialog helper in the TFirewallDialog header already offers that, so I include it and hand the controller a lambda before Start(). Doing it before Start() means an early lookup already has an asker. The lambda passes the host, the realm and the ProxyCredentials out-parameter to the dialog with the page as parent. Nothing is written to settings; the credentials stay in memory. For the status problem, SetMainStatus currently only emits mainStatusChanged and keeps nothing. When the main window clears its panels on a page change, that text is lost.

I store the last text in mainStatus_ and give the header a MainStatus() getter. TMainForm::CdPageShown can then restore panel 0 on a zero-delay timer, after the panels have been cleared. It also checks again that the CD page is still active when the timer fires, and it returns early when there is no CD reader. One test answers the dialog with a user and password and checks the window title and the values entered. Another switches away from the page and back and waits for "Total CD time = 10:40" to appear again.